The render tool is gaining a paper layout mode that can write sheets to a PDF, but the tests cannot check a PDF's contents yet. They need to read back how many pages a produced PDF holds and the size of its paper. That way layout output can be verified beyond the file simply existing.

The test support helpers can already read a file's bytes with readFile, and there is nothing that understands PDF output. I don't want a PDF library in the tests. The files come from our own writer, so a textual scan is enough: read the bytes as Latin-1 and count occurrences of "/Type /Page" that are not followed by "s", which skips the "/Pages" tree node. The scan also takes the first MediaBox array. Putting these into a small facts struct, filled by readPdfFacts, keeps the layout tests readable.

The MediaBox numbers may be written as decimals, since millimetre papers don't land on whole points, so I round each value with std::lround and join them with spaces. Tests can then compare against a plain string such as "0 0 W H" rather than fragile floats. Only the first MediaBox is read, so this assumes every page shares one paper size, which matches a single layout run. If the writer ever compresses object dictionaries, this page count would break; that is worth keeping in mind. The PdfFacts declaration needs adding to the support header.